Some of our code reads or writes files at paths the user gives, and it must never sit waiting when such a path turns out to be a named pipe. Today there is no good way to test this. If the code does block on a pipe nobody writes to, the test hangs forever instead of failing. Tests need a test helper that creates such a pipe. If something is still stuck on it after a time limit, the helper should free it, so the test finishes and can report that the code waited.

The test helpers offer a scratch folder and a scripted prompter, but nothing for FIFOs. Opening a FIFO for reading blocks until a writer appears. So a test that points code at a fresh FIFO has only two outcomes: a pass, or a run that never ends. I want a third outcome, a clear failure. I also don't want to open the write end myself up front, because then the code under test would never block and the test would prove nothing.

My plan is an RAII object that calls mkfifo on the given path and starts a watchdog thread. The thread waits on a condition variable for the limit, five seconds by default, and stops early if the object is destroyed first. After the limit it tries every 50 ms to open the pipe with O_WRONLY | O_NONBLOCK. That open fails while no reader is there and succeeds once one is. When it succeeds, I close it straight away so the reader sees an empty pipe and moves on, and I set an atomic flag recording that a reader had to be freed. The loop keeps going after a rescue, so a second blocking open is also freed. The non-blocking open never waits, so holding the mutex around it is harmless. A forked child with an alarm would also work, but it is heavier and makes assertions awkward.

There are a few edge cases. mkfifo can fail, for example when the path already exists, so I record whether it succeeded and tests should check that before relying on it. The destructor sets the stop flag under the lock, notifies, joins the thread and unlinks the path. This needs headers for the thread, mutex, condition variable, atomics and chrono, plus fcntl.h, sys/stat.h and unistd.h. Tests using it should assert that the pipe was made and that no reader had to be freed, alongside whatever result the code under test returns for such a path.